Several test files each carry their own copy of "open a symbol table, look a record up by name, return its id", and the copies differ slightly. The test suite should share a single lookup so the tests stay short and behave the same way.

In this file, blockNamed opens the database's block table with getSymbolTable and checks for eOk through EXPECT_EQ. It then calls getAt on the name and opens the record for read. The title-block tests keep a templated recordNamed that does the same thing, and their entitiesOf helper wraps it. I want one fixture helper, enttest::recordOf(database, name), that returns the block record's id, and a companion, enttest::entitiesOf(id), in a shared drawing_fixture header. Each test file then calls those instead of its own copy.

Here blockNamed shrinks to opening the id that recordOf returns. It still returns OpenedObject<AcDbBlockTableRecord>, so its callers stay untouched. The edge case is a missing name: getAt leaves the id null, and the opened object then probably tests false. That matches today's behaviour, as long as recordOf keeps the eOk expectation. The title-block tests' text-style lookup can use the id the fixture saves when it adds TZ-CART, so recordOf only needs to handle blocks. The existing frame-block tests should keep passing unchanged.